Check boxes and radio buttons give no visible sign of keyboard focus when the user tabs onto them, so in the game's dialogs there is no way to tell which one Space or the arrow keys will act on. Focus should appear as a dotted rectangle around the control's text, drawn over the parent's own background. When focus moves away, the control should look pixel for pixel as it did before. The tests should be able to catch a control that repaints with the wrong part of its parent's background.

The edit tests already have what a focus test for buttons needs: a parent whose background is one-pixel stripes. Any control that paints itself with the wrong slice of its parent's background shows up against them. Right now that lives only in this file. There is a local Stripe function, and StripedProc fills the client area column by column on WM_ERASEBKGND after selecting and realizing the master palette. The button test wants a modeless dialog with the same stripes, so I am moving Stripe and the fill into the shared host header as ctltest::Stripe and ctltest::PaintStripes. PaintStripes selects and realizes the palette itself. That means StripedProc only does the palette work in its WM_CTLCOLOREDIT branch, then sets TRANSPARENT and returns the null brush. On erase it calls PaintStripes and returns 1. The edit test's expected background becomes ctltest::Stripe. The pixels should come out as before, which keeps the edit test meaningful. Copying the stripe code into the button test would risk the two drifting apart.

On the control side, check boxes and radio buttons draw a focus rectangle around the text and its shadow, clipped to the client area, when BST_FOCUS is set. The edit's EraseWithParent comes out of its anonymous namespace so the button code can probably reuse it. The new test should pin several things. The focused and unfocused images differ in more than 40 pixels. The changes start right of the box and span well past the text's left edge. Right of the frame, both images match the parent's stripes.